The benchmark's data generator builds its synthetic run and obstacle set by hand: program name, title, grid spacing, per-layer heights, base wind, and two fixed obstacle blocks. Other benchmarks need the same large synthetic case, and separate copies will drift apart. The generator should get this standard run and its matching obstacles from one shared place. The written result and obstacle files must stay the same as today, so benchmark figures remain comparable. The generator should keep only its own part, the smooth wind that turns with height.

Today `generate` fills a `resultfile::ResultFileImage` field by field. It sets `program`, `title`, `igbfile`, `WNord`, `DD`, the grid sizes, `DX`/`DY` of 2.0, and per-layer `DZK`, `U0` and `V0`. It then runs a local `fill` lambda over `U`, `V` and `W`, and the lambda resizes each vector to the staggered shape before writing. It writes the ERG file, then builds an `ObstacleFileImage` that copies the program name and `DZK` from the run, sets the grid sizes from `nx`, `ny`, `nz` and `DX`/`DY` to 2.0 itself, and adds two hard-coded `massive` blocks. None of this is specific to this benchmark, so I plan to move it into `bench::large_run(nx, ny, nz)` and `bench::large_obstacles(r)` in a small shared support header.

The subtle point is the lambda's `resize`. I want the helper to size `U`, `V` and `W` to their staggered shapes, (nx+1)·ny·nz, nx·(ny+1)·nz and nx·ny·(nz+1), as the calls to `fill` imply. Then `fill` only writes values, and the resize comes out of it. If the helper leaves any of them short, `fill` writes past the end, so that shape has to be fixed in the helper and checked there. Taking the obstacles from `r` rather than from `nx, ny, nz` keeps `DZK` and the grid in step with the run. The obstacle indices only make sense on a grid large enough to hold them, as before.

The helper must reproduce every value that is inlined now, so the output files stay byte-for-byte the same. A quick check should compare the `file_size` of both files, or better their contents, against what the current generator writes for the same dimensions. Any other benchmark that builds this case by hand should probably move to the same helpers, which I still need to look at.